When firmware is uploaded, the upload's DEFAULT ALL, its SAVE ALL, and the settings it writes back to the unit bypass the program's commissioning journal. The same is true when a backup is restored. These changes to the unit should be recorded in the journal, so the record of what was done to the unit is complete.

Right now FirmwareUpload builds a throwaway UnitVocabulary around link_ every time it needs one: once in ReadRangeValue, and again in Finish. In Finish it sends DEFAULT ALL and kSaveAll through ask, using the link's DefaultTimeout. That temporary vocabulary has no journal attached. And once ask starts refusing commands that change the unit, both of those calls will fail. The fix is for the upload to hold a reference to the program's own vocabulary, which carries the journal. So the constructor takes a UnitVocabulary& right after the CommandLink&, and stores it in vocabulary_.

Finish will then go through vocabulary_.defaultAll() and saveAll(Wording::Upload), and kSaveAll can be removed. I'll also set a JournalSource for the restore in both Finish and RestoreBackup, so entries show where they came from. The code that constructs FirmwareUpload needs to pass in the vocabulary. That is probably transfer's vocabulary() or whatever Program wires in, and I still need to check it. Tests should confirm three things: that DEFAULT ALL and SAVE ALL from an upload show up in the journal even when they fail, that RestoreBackup entries are tagged as a restore, and that reads still go through as before.